The test sources have drifted out of the project's formatting style. Several statements run past the column limit, such as the message-building lines in the layout checks, long initializer lists of control names and the delegate size-hint lines. Include order and short if/else bodies are also inconsistent across files. The test and helper code should be brought in line with the formatter's output, so that running the formatter leaves them unchanged and later reviews show only real edits. No test's behaviour, assertions or messages should change.

The window layout test checks that controls are wide enough and do not overlap. Crowded and SqueezedPages build human-readable problem strings, and the test cases list control names by hand. The logic is fine. Several lines exceed the column limit the formatter enforces. The stream into problems in Crowded is one. The chained .arg calls in SqueezedPages put four arguments on one line. The braced name lists for the clip row and the top bar are wrapped at an arbitrary point. The search vector initializer and the delegate sizeHint width line both run long.

The cause is simple: these lines do not match what the formatter produces. The neighbouring files have the same drift. The class tree view test has long single-line loops, and the shared test header has unsorted includes. The column-fit helper and the trees test have manually wrapped calls that differ from what the formatter produces. I want all of them consistent in one pass, so the formatter becomes a no-op on these sources.

I could hand-tune each line to read nicely, but that just recreates the drift. I'll apply the formatter's choices as they come out, even where they look slightly odd. Examples are breaking the .arg chain into one call per line, putting the range-for braced list on its own continuation line, and splitting QTest::newRow rows across lines. Accepting its output is what keeps future edits from reintroducing noise.

The edge cases are about meaning, not layout. The loops over control names must keep every name in the same order, because Crowded compares each control only against the ones after it. The reported overlap messages depend on that order. The search vector must still list SearchLabel, Search, FindText and then the class tree view, with TypeTree pushed only when types is set. The string pieces passed to QString, startsWith and the row data must stay byte-identical. That includes the adjacent string literals that are concatenated across lines in the trees test. In the shared header, moving QtTest after the other Qt includes and moving the dialogs header among the app includes only reorders them. I'll check that nothing there depends on include order, which is probably true since each header should stand alone.

Nothing else needs to change. No declarations, signatures or behaviour move. The Select helper's if/else collapses to single-line branches, but the condition and both calls stay the same. Message keeps its parameter list and just fits on one line. SetFontListBase becomes a multi-line body with the same push_back.

For verification, the test suite should pass exactly as before with identical failure text where applicable. The key check is that the formatter, run over these files, reports no further changes. A build also confirms that the include reorder and rewrapped expressions compile. Diffing the files with whitespace ignored should show only token-neutral moves and the include order.